The locale constants header doesn't match the project's formatter output. Its trailing comments on the date, time and short-date constants are one column short of the spacing the formatter wants. We want formatting-only cleanup across the codebase so formatter checks pass and real changes aren't buried in whitespace noise.

In the modWinApi header, the LOCALE_SDATE, LOCALE_STIME, LOCALE_SSHORTDATE and LOCALE_ITIME definitions have their trailing comments placed one space short of where the formatter puts them. The values and comment text are fine. Only the whitespace between each initializer and its comment needs changing. I'm not touching the other constants, LOCALE_IDEFAULTLANGUAGE, LOCALE_SDECIMAL and LOCALE_STHOUSAND, in this pass. The aim is to match the formatter's output, not to realign by hand.

The same pass also reformats other files. In the locale implementation, one-line switch cases get split onto separate lines. Short functions in the date text code get collapsed, and include order gets sorted. None of this changes behaviour. No new test is needed. The existing tests that check locale item values, such as the hex language codes and separators, should keep passing unchanged. The real check is that the formatter reports nothing left to fix.